The fake GitHub REST server used in tests cannot say who a token belongs to. The app now supports several accounts and asks GET /user to learn each account's login. Tests need the fake server to answer that request per token, naming the right account, so that multi-account flows can be exercised end to end.

Right now RestApi keeps a flat set of accepted tokens. isAuthorized parses the Authorization header, accepting the "token" or "bearer" scheme case-insensitively, and checks whether what follows is in m_tokens. Nothing ties a token to a login. A /user request can only come from a scenario resource, which answers the same body whatever token is sent. That cannot tell two accounts apart.

I'll add an overload of addToken that takes a login. It still accepts the token and also records token→login in a QHash. I'll pull the header parsing out of isAuthorized into a static tokenOf, which returns an empty string for a missing or foreign scheme. Then resolve can look up the login without duplicating that logic. resolve answers GET /user from GitHubPayloads(apiBase).user(login) only when the token has a login. Otherwise it falls through to scenario resources, so existing tests that define /user themselves keep working. The server wrapper needs the same overload passed through. Tests should check that two tokens get two different logins, and that a token added without a login still reaches the scenario's /user resource.